A hatch line that passes a loose joint, where one loop edge ends and the next starts within the tolerance but not exactly at it, can lose a stretch that lies inside the region. The line meets the first edge near its end and so just misses the second edge. The stretch that follows runs close beside that second edge, and its mid-point lands in that edge's band, so it is judged on the boundary and dropped. At an exact corner the line meets both edges and the stretch is kept. A loose joint should behave the same way. A line that only runs along an edge must still not count it as met.

Today, gather_crossings and collect_crossings_among record one crossing per contact, and each Crossing carries the single edge that was met. write_inside_pieces builds its "met" list straight from those edges. Met edges add their angle only when a stretch's mid-point is judged, so their bands cannot swallow that mid-point. At a true corner a line through the vertex meets both edges, so both are excused. At a loose joint the edges' ends are apart but equal within the tolerance. The line can meet edge n near its end and miss the next edge's start by a little. That next edge's band then catches the mid-point of the stretch beside it, and the stretch counts as outside.

The fix I want is to let a crossing name a second edge: the neighbour across a loose joint. I will store it on the Crossing as a joined pointer. It is null in both record_crossing and record_gap_crossing, and it is set only after a junction contact on a closed or gapped loop. write_inside_pieces then puts both edges into met, so that array has to hold up to twice the count. Another way would be to widen classify_junction so it reports a contact with the neighbour as well. That would change ordering and dedup for every crossing, and it could double-count the one contact. Tagging the existing entry leaves the crossing table's sort and parity alone.

For loose_joint_neighbour, the contact has to sit at the relevant end of n. That means either beyond it along n's projection (p.along > p.squared for the end, p.along < 0 for the start), or within scaled_bound(end_contact, tolerance) of that end. I test the box first so most contacts skip the root. The two edges also have to be distinct and leave a gap that points_equal still counts as equal. That excludes exactly-joined corners and real gaps. Last, the query's line has to meet the neighbour's line within the tolerance of the neighbour's near end, which meets_line_by_end checks. If the lines are parallel it returns false. That is deliberate: a line running along the neighbour is not passing through the joint, and it must not count as met. The !(d != 0) form does not reject a NaN determinant.

The work is gated to stay cheap. In gather_crossings it only runs when closed. In the index path I want a per-loop flag saying some edge's end differs from the next start. That flag is computed in index_boundaries while the edges are filed and stored on IndexedLoop. No loose joint can exist without it. I also gate the gap_passage check on it, which only costs something on loops that have a gap. The new entry is the last one, so I index crossing_entries(table) with count - 1 in one path and k - 1 in the other. That assumes record_crossing always appends exactly one entry, which I should confirm.

Edge cases. The contact can be near both ends of a very short n. I check the after side first and return at most one neighbour. Arcs still go through exact_arc_crossing, but the neighbour test uses chord lines, which is probably fine within the tolerance. The met_for comparison for near-coincident stretch ends must switch from count to met_count.

Tests should pin down two things. First, a region whose right side is split at a loose joint, with the upper piece tilted: an upright line just inside the lower piece's end should yield one piece running from the lower piece's crossing to the top edge. Second, a square whose top starts slightly above the right side's end: a level line just under that end runs along the top, so it must still produce nothing. That guards the parallel case.